When the preferences file is short or damaged, reading stops quietly and the settings it did not reach keep their defaults. Nothing tells the user which settings fell back, or whether the file just ended early or held a value that would not read. The log should name the group of settings where reading gave out and say whether the file was short or damaged. An older file that simply ends before the newer fields should not be reported as cut.

Today the input layer can only say whether the stream is good (`inf_good`). For "prefs" and "checklist", `check_scan` closes the stream quietly when a scan fails, so after that nobody can ask why it failed. The prefs reader needs two answers. First, did the failure come from reaching the end of the file, or from a value that would not parse? Second, does the file end cleanly exactly here? That second answer is how I recognise the older layout that stops where the equipment switches begin. So `check_scan` records `s.eof()` in a static just before the quiet close. `inf_ended` returns the live eof bit while the stream is open and the saved value after the close. `inf_open` resets the saved value so a previous file's state cannot carry over.

For "nothing left" I peek at the stream. If the peek hits end of file, it sets eofbit (and failbit as well when eofbit was already set), and that look-ahead must not make the next `inf_good` call report a failed read. So I clear the state back to eofbit only. A stream that is closed or already failed answers false. Tests should pin down four cases. A prefs file truncated mid-group reports that group and "ended". A garbled number reports "not ended". A file ending exactly before the equipment switches counts as the older layout. Calling `inf_nothing_left` on a file that still has bytes leaves the following reads unchanged.